The to-do page can only be reloaded with a hidden gesture: scrolling the wheel upward past the top of the list for long enough. Nobody finds it. Trackpads and touch scrolling trigger it by accident or not at all. It also quietly swallows upward wheel events at the top of the list. I'd like the to-do page to reload the way the meetings page does, with a visible refresh control in the header that runs the same full load with its spinner. The hidden wheel gesture should go away.

Right now TodoPage installs itself as an event filter on the list scroll area's viewport. On every upward wheel event, while the vertical scroll bar is at its minimum, it adds the angle delta to m_pullDistance and returns true, so the event is eaten. When the total reaches kPullToReload, it resets the counter and calls reload(). Any other wheel event sets the counter back to zero. As a result, the only way to reload is an invisible gesture. Its trigger depends on how a given device reports angleDelta, and it consumes input.

The meetings page already has a refresh button, and the shared widgets include a helper for it, makeAppRefreshButton. So I will build one in buildHeader, after the stretch so it sits on the right of the title row. I'll give it the object name "todos-refresh-btn" so tests can find it, and connect its clicked signal straight to reload(). That keeps the behaviour identical to the meetings page: the full load with the spinner, not some lighter partial refresh. I could keep the wheel gesture alongside the button, but that would leave the input-swallowing filter in place, and two reload paths are more to explain than one. I'm dropping it.

Removing the filter means deleting the installEventFilter call, the eventFilter override, and the kPullToReload constant. The QScrollBar and QWheelEvent includes go, and QPushButton plus the refresh-button header come in. The header still needs cleanup: the eventFilter declaration and the m_pullDistance member should come out of it, and I need to check that nothing else reads them. m_listBody stays, because the constructor still assigns the scroll area to it.

A test should find "todos-refresh-btn" in the header, click it, and verify that the todo list is fetched again with the loading spinner showing. It should also check that a wheel scroll upward at the top of the list no longer triggers a reload and reaches the scroll area normally. An end-to-end check at small and large window sizes should confirm the button stays in the header row.